The end-force routine `stb40` and the member-record routine `member_results` look up the global kernel state on their own. Callers already hold that state, so the dependency is hidden. They should take the state from the caller, which makes the data flow explicit and lets the routines run against a state other than the global one.

Right now `stb40(v)` and `member_results()` each call `kernel_state()` internally, even though every caller I know of already holds a `KernelState` reference `ks`: `run_load_cases`, `stbli1`, `finish_combination`, `reevaluate`, `iterate_combination`, `reference_pass` and `shape_results`. Reaching for the singleton inside hides which state is being mutated. It also means a caller that passes `pass_vectors(ks)` could quietly be working with a different state than the one the routine modifies. I'll change the signatures to `stb40(KernelState& ks, const PassVectors& v)` and `member_results(const KernelState& ks)`. The first stays mutable because it calls `add_solution_to_totals` and `element_end_forces`, which take `KernelState&`. The second only reads, so const is enough.

The header needs to include `kernel_state.h`. `reevaluate` currently takes `const KernelState&`, so it has to drop the const to forward the state to `stb40`. Any other call sites, probably in files I haven't touched yet, still need a look so the build stays consistent. There should be no behavioural change. Existing regression results for load cases, combinations and buckling passes should come out identical.